The registry string helpers and the other shared setup code sit in the global namespace, next to install and uninstall code. Each layer should get its own namespace so names cannot collide and a reader can tell where a helper lives. The simulator tests need to keep compiling and passing as they do now.

Right now the tests call ReadRegistryString and WriteRegistryString unqualified, and that works because the helpers are global. Across the project I'm putting code into namespaces by layer: common for the shared helpers (these two, FindText, theSetupState, kShellFoldersKey), install and uninstall for their drivers, and contract for the product constants. Once the helpers move into common, the unqualified calls in the simulator registry test stop resolving. I'll qualify each call site as common:: rather than adding a using-directive at the top of the test file. Qualifying keeps it clear which layer a call belongs to, which is the point of the reorganisation, and it matches how the other tests and drivers are being updated.

The sim::Machine methods such as GetRegString stay as they are. The kCurrentUser and kLocalMachine hive names stay unqualified, and platform::kClassesRoot stays as it is. The behaviour under test is unchanged: a write to the current user lands under the user's SID in HKEY_USERS, and HKEY_CLASSES_ROOT reads the machine's classes. So no new assertions are needed, only the renamed calls.